Tile pixel buffers are allocated and freed with raw new[]/delete[] in many places: the undo code, layer loading, mask insertion, the tile table, tests and benchmarks. Every tile buffer should come from one allocator and go back to it. Then how these buffers are obtained, pooled or aligned can change in one place without a mismatched free anywhere.

In the undo code, copyTile makes a fresh uint8_t[TILE_BYTES] with new[] and then memcpy's the source tile into it. exchangeTile and addBufBundle release tile data with delete[]. The same pattern appears in layer code, loaders, the tile table's release() and the benchmarks. If tile buffers start coming from a pool or a specially aligned allocation, one delete[] left behind would free memory the wrong way. So every site has to move to the shared pair tileBufferNew/tileBufferFree together, and the layer header pulls in its declaration. The boolean on tileBufferNew says whether the buffer is zeroed. copyTile overwrites the whole buffer at once, so it asks for an unzeroed one (false). makeTile and newTile used value-initialised new[]() before, so they keep zeroing with true.

The free function presumably has to accept nullptr the way delete[] does. exchangeTile's guard and the addBufBundle loop both pass empty tiles. I still need to check that. Tests should cover undo/redo round trips and the copy-failure path through newTile, and they should run under a leak or mismatch checker so any stray delete[] left on a pooled buffer shows up.